A closed shift and its entries can still be rewritten by any statement that writes to the shop database. That covers the counted amount, the close itself, a Z number, and the entries, which can be changed or deleted. Only the application code keeps them as they are, and a tool, an import or a stray UPDATE could quietly alter a Z that has already been printed. We need the database itself to refuse these changes on both the local and the server store. We also need tests that show this, that a Z report stays the same after later shifts, and that two tills closing at once still get distinct, gapless Z numbers.

Today the shift tests check that a stored close and its entries read back the same after the next shift has edited, deleted and restored bills. That only proves that our own code paths leave them alone. Nothing in the schema stops a plain UPDATE of tblShifts after ClosedAt is set, or an UPDATE or DELETE on tblShiftEntries. A close is meant to be a fixed record behind a printed Z, so the guarantee belongs in the database, where any writer meets it, and not only in the shifts module.

The schema step that creates the shift tables is where I add triggers. On the server I create a plpgsql function that raises its trigger argument as the message. I then attach a BEFORE UPDATE row trigger on tblShifts, guarded by OLD.ClosedAt IS NOT NULL, and a BEFORE UPDATE OR DELETE trigger on tblShiftEntries. On the local store I write the equivalent triggers with RAISE(ABORT, ...), one each for update and delete on entries, since one trigger there covers one event. The guard on tblShifts matters because an open shift must still be updated, at least when it is being closed. Only rows already closed are frozen. Entries are refused outright because they are only ever added. I am also fixing the upgrade expectations, since bills gain a trailing ShiftNo column that is null on older rows, and updating the shop fixture so its bills are sold inside a shift that is then closed, with a second shift left open. Those tests probably need a look to confirm that nothing they do relies on editing a closed shift.

For the tests in this file, I add a data-driven test that closes a shift, runs raw SQL through db.execute and expects a StoreError. The cases are setting Counted, clearing ClosedAt and ZNo, changing an entry's DrawerChange, and deleting all entries. After each it checks that find and entries still return what they did before. Running the statement directly is the point: it shows the refusal comes from the store and not from the shifts functions. In the existing shift-lifecycle test I also capture shiftreport::linesOf for the first shift with default ShopSettings at kEvening. I compare it again after the second shift has worked on the bills. The report is what the cashier actually sees, so it should be pinned as well as the raw record.

There is a concern about concurrency. Z numbers come from closing. If two tills close at the same moment on separate connections, they could both read the same last Z. I add a test that runs two threads, each opening its own connection via shop().open(). Each does a fixed number of open and close rounds under its own till name and collects the ZNo it gets. Failures are gathered as strings rather than asserted inside the threads, because QTest macros are not meant to run off the test thread. Afterwards the sorted Z numbers must be exactly 1 to 2·kRounds, and closedPage must list that many closed shifts.

The test calls db() before starting the threads, so the shop exists and is set up before either till connects. Otherwise both threads could race to create the schema.

Edge cases I keep in mind: the trigger on tblShifts has to let the close itself through, because that update runs while ClosedAt is still null. The failure path for "not closed" still pushes whatever ZNo the output record holds, and the final comparison of the Z numbers will then catch it too.